Evaluating a single Fervix weight is heavier than it should be. The one-sample entry point forwards to the batch routine as an array of length one. That pulls in the batch's array handling and its per-chunk noise memo, which does nothing for a single point. Callers that sample pixel by pixel pay this cost on every call. The one-sample weight should be cheaper, and it must return exactly the same bits as the batch for every plasma mode, gradient setting, noise table choice, overlay setting and tiling state. The single-sample colour mix should also stop repeating the blend-then-clamp steps by hand.

Today FervixWeight passes the addresses of u and v into FervixWeightBatch with a count of one and returns the single output. The batch is built for arrays: it memoises noise across the chunk and handles a tile's radial gradient that wraps over its arrays. For one point, the memo costs more than just calling the one-point noise, and by design the memo holds the same bits. FervixMixColor builds an AColor from loom::BlendColor, clamps it, and returns it. The same pattern appears in the Lumidot and Nimbra mixes, and they move to loom::BlendColorClamped alongside this.

I plan to keep the batch as the source of truth and write a short path that repeats its steps in the same order with the same widenings. The radial offsets apply only when the radial flag is 1 and the linear flag is 0. Then comes HypotOne of the two offsets plus fallOff, narrowed to float. The noise point is (v+shiftY)*vScale, (u+shiftX)*uScale, phase. After that come the plasma Noise3 term, the fractal, and the turbulence term, each added or subtracted through Sum and Difference. The result is d minus intensity times t, computed in double. Tiled caches still go through the batch, because the wrapped gradient lives there, and copying it would mean a second copy to keep in sync. I considered a batch-of-one fast path inside FervixWeightBatch instead, but a direct scalar path avoids the array setup entirely, and it matches what VoltraneWave and VoltraneShape are getting.

The edge cases are ordering and rounding. Plasma subtract starts from t, which may already hold the plasma add term when both flags are set, so the sequence has to match the batch exactly. Plasma add assigns t directly, while the later terms go through Sum. The centre (u = v = 0.5) gives a hypot of zeros. A far-out u such as 3e9 stresses the noise lattice range and produces a huge hypot. Seeded tables must reach Noise3 and Turbulence through SourceOf(c), and I should check that FervixFractal reads the same source.

The test should run FervixWeightBatch over a row of samples, including the centre and the far point. It should compare each one bitwise against FervixWeight across the overlay modes (off, add, subtract), the variants (built-in tables, seeded tables, tiled), the four plasma modes, and the gradient states.